In the set list pane, the song buttons Up, Down and Remove are enabled whenever a set is shown, even when no song is selected or the selected song cannot move further. They should be enabled only when they can act: Remove with a song selected, Up when the song is not first, and Down when it is not last. Adding a song should also offer a list of presets to choose from instead of asking for a typed number, and should insert the new song after the selected song, or at the end when none is selected.

Today the constructor keeps the up, down and remove-song buttons as local variables and puts them in needSet_. That means updateButtons enables them from the same test as rename or print, which is only whether a set is shown. Pressing them with nothing selected, or pressing Up on the first song, does nothing useful. I will make them members (up_, down_, removeSong_) and take them out of needSet_. In updateButtons I will set each one from currentSong(): Up needs song > 0, Down needs song >= 0 and song + 1 < shown_.songs.size(), and Remove needs song >= 0. When no set is shown, song counts as -1, so all three are off.

The selection can change without a refresh, so updateButtons also has to listen to the table's selectionChanged. At the same time addSong changes: the typed "1..128" prompt becomes a choice from a list of presets, and the new song goes in after the selected one. I will update the header comment to say this. A test should select the first song, the last song, and nothing, and check the enabled state of each button.